When the reverse bar gives its detected shapes back over its own opaque fill, every soft edge and border is still shaded by the GPU draws, even though the colour under the shapes is known and flat. That costs draw work the result does not need. The caller should be able to say what lies under the shapes, so that in that case the finished frame is produced without shading those edges, while staying byte-for-byte identical to what the draws produce. This must hold across shapes, feathering, borders, clipping at the frame edge and overlaps.

Today paint_shape_border builds the censor path, resets the paint's effect with the feathering, and then shades the shapes with the draws. Those draws cover the feathered edge, the border band and the margin. When the canvas is untransformed, it also computes `pixels` through given_back_pixels for the visible device rect, and the insides are copied last. The function has no idea what is under the shapes. So even when the reverse bar has just filled the frame with one opaque colour, every edge pixel goes through blur and blend on the GPU. Yet each of those pixels is fully determined by the path, the blur sigma, the image, the under colour and the border colour.

I plan to add an optional `under` argument, a FlatUnder holding a colour and a device rect. It defaults to nullptr so existing callers are unchanged. When it is given, and `pixels` is known, and the paint carries a mask filter, and the flat colour really covers everything the canvas may touch, I hand the work to gfx::detail::give_back_on_cpu. That function is the software rasteriser's own arithmetic, so the bytes come out identical. It gets the path, the spared inner path when there is a border, the sigma, the under RGBA with alpha forced to 255, the premultiplied border colour, and the inside, ring and border pixel groups. If it returns true I return ok(). If it declines, the existing draw path runs as before. That fallback is what makes the shortcut harmless to offer.

The coverage check is a small helper. The colour's alpha must be 255 and the rect finite. The device clip bounds, intersected with the image size, must be non-empty and lie inside the rect. If any of that fails, nothing is known and the draws run. I considered a fully generic CPU compositor, but it would have to reproduce arbitrary backgrounds. The flat-colour case is exact and is the one the reverse bar actually has.

Some shapes stay with the draws. Rotated bands with a border differ by a step in places, because their clip and border coverage do not match the draws byte for byte. Hearts stay with the draws too. I need to make sure the eligibility is decided upstream of the `pixels` result, or inside give_back_on_cpu returning false for these shapes; that needs a look. The spared path must use the same spared_rounding and spared_mask as the draw path, otherwise the border's inner edge will drift. The header comment and default argument change with the declaration, and the template overload probably needs to forward `under`. The reverse bar caller must pass its fill colour and rect.

The test should render each case twice, once with CPU give-back switched on and once with it off through set_given_back_on_cpu, and compare the frames byte for byte. The cases should cover ellipses with and without a border, spread and overlapping circles, rounded rectangles cut by the frame edges, a see-through border colour, hearts, a band, a shape larger than the frame, a feather too small to blur, and a wide feather.